The sources don't match the project's formatter settings. Declarations and calls wrap earlier than the column limit allows, and include blocks are ordered inconsistently. Every file, this header included, should look as if the formatter had just run, so that real edits stop picking up unrelated reformatting noise.

In this header the KESTRO_DIE_INFO constructor declaration breaks after max_uib_y, which pushes max_byte onto the continuation line with name. The formatter packs parameters up to the column limit, so max_byte fits on the first line and only the name parameter wraps. The same pattern shows up elsewhere. copy_bits, split_string, store_mem_record and convert_standard_hex_string_to_byte_array all wrap too early. A system header such as openssl/crypto.h sits after the standard headers when it should come first in its own block.

I'd rather run the formatter over the whole tree than hand-edit only the lines I happen to notice. A partial cleanup would leave the next contributor with the same stray churn. This is whitespace and ordering only. The parameter types, their order and the deleted copy operations stay the same, so nothing should change in behaviour or ABI. A test only needs to confirm that everything still builds and that a formatter check passes cleanly.